The lists window's public interface carries more than the main window needs. It can take a callback that supplies the current song's "Artist - Song" entry, which gives it a second source for that entry besides the state it already holds. It also exposes static helpers that are really internal details. The wanted outcome is a lists window that works out the current song only from the state it is given. Its public interface should keep just what callers use. The control object names (lstRedownload, lstDeleted, txtList, cmdRedown, cmdDelet, cmdDelete, cmdClear, cmdCreateFullList, cmdCreateSelectedText, lblmain) stay available, and the header documents them.

Today frmlists has setCurrentEntryProvider, which stores a std::function in m_currentEntry. Its comment says the window falls back to the state's current song when no provider is set. The header also offers two public statics. textListOf joins entries with CR LF and leaves no CR LF after the last one. descriptionFor maps an object name to a hover description. The private describe(control, objectName) presumably attaches descriptions by object name. The member pointers reuse the form's control names, such as lblmain, lstRedownload and cmdRedown, plus lblShownList.

The provider means two sources of truth for the current song. The fallback already reads basMain, so the callback only adds a way for the two to disagree. The tests use the provider to inject a current song. Once it is gone, a test sets strCurrentFile, strCurrentArtist and strCurrentSong on the state instead. For an empty entry, strCurrentFile has to stay empty, meaning no song is chosen. The main window's call to setCurrentEntryProvider, if it makes one, must go. I still need to check that it keeps basMain's current song up to date before the delete path reads it.

For hover text I would rather not keep a public static table keyed by object name. Each control gets its description when it is built, so describe takes the description string itself, and a QHash<const QObject *, QString> keyed by the control pointer stores it. The hover handler then looks up the object under the mouse directly. This keeps descriptions next to the code that creates each control and removes the public lookup. The text-list joining moves into an unnamed-namespace helper in the implementation file, because nothing outside needs it. Construction gets split into buildControls and layOutControls so that layout code is separate from creating and wiring the controls.

The members become m_description, m_heading, m_redownloadView, m_deletedView, m_textList, m_showRedownload, m_showDeleted, m_removeEntries, m_clearList, m_fullTextList and m_selectedTextList. Their object names do not change, because tests and accessibility find controls through them, and the class comment now lists those names. The <functional> include goes and <QHash> comes in. m_inCommand gets a short comment saying it marks changes made by the window's own command. The implementation file may guard that flag with a scoped rollback.

The tests should pin down several things. The delete command releases the current song only when the removed redownload entry matches the song set through the state's fields. Every named control exposes a non-empty accessible name through its QAccessible interface. The cmdDelete tooltip and accessible name stay "Delete Item", and the text list has the vertical scroll bar always on. Hovering each control still shows its description in lblmain. The full and selected text lists are joined by CR LF with no trailing line end.